Leftover typing lingers between lessons and sentences. After a new lesson loads, the free-spelling box still holds text from the previous lesson. When the next sentence appears, the dictation word box still holds the previous answer. Learners have to clear the boxes by hand, and stale text can be mistaken for a fresh attempt. Both boxes should start empty when their context changes.

Today the session only emits inputCleared for the spelling box after Page Up/Down in mode 7, so the view never empties either box on a lesson load or on a new sentence. The natural places to fix this are LoadLesson and ShowSentence in the core. I'm clearing SpellingInput at every LoadLesson, even when the requested lesson file is missing and the old lesson stays. A fresh box is wanted whatever the load outcome, and the test expects that. I'm clearing DictationInput in ShowSentence only when a lesson is loaded, because without a lesson there is no sentence to dictate. I'm doing this through the existing signal rather than a new one, so the view's handler keeps working and only the comment on inputCleared needs updating to list the new triggers.

The mode-7 PageDown test now sees DictationInput before SpellingInput, probably because advancing the sentence goes through ShowSentence. Its expectation has to change to that order. The new test should pin three things. A good lesson click clears both boxes. A click on a missing lesson clears only SpellingInput. SenNextCommand_Click clears only DictationInput.